A child started by the test harness inherits everything in the test program's environment. The only thing a test can do is add or override variables. It cannot keep a variable, such as DISPLAY, away from the child. Tests need to check how programs behave when a variable is absent, not just empty. Children without a server should also be able to send their output to a given descriptor.

Right now `environment` copies `environ` into a map, applies the `extra` entries on top, and flattens the map into "key=value" strings for `spawn`. Nothing ever drops a key. Because `Spawn` only has `env`, the only choices are to inherit or to overwrite. Setting a variable to an empty string is not the same as removing it, since `${VAR+set}` still reports it as present. So I'm adding a list of names to leave out. `environment` takes it alongside `extra` and erases those keys after copying `environ` and before applying `extra`. If a name appears in both, the explicit value wins. Erasing a key that was never there does nothing.

`Spawn` gets an `unset` field, and `spawn` passes it through. `Process` takes `unset_env`, and there is also a serverless constructor that takes an output fd. A test should check three things. A denied variable is still visible with no unset list and gone with one. DISPLAY still points at the server when something else is unset. A serverless child started with DISPLAY unset really runs without it and writes its stdout and stderr into the given file.